The data-driven tests for instruments, CFG parsing and writing, and store naming keep their cases as long runs of rows built in C++: COM option strings, receiver pieces, device lines from balances and gauges, reading-fit limits, and ImageJ saves. Adding or reviewing a case means editing and recompiling the test source, and the expected values are buried among lambdas and escaped literals. The cases should live in plain tab-separated tables under the test data, read at run time, so that people who know the devices can read and extend them. Only cases a table cannot express should stay in code.

Each _data function today but the reading-fit one declares its columns and then fills them from a local row lambda with default arguments. In com-option parsing, SerialSettings are written out as QSerialPort enums. Device lines fall back to "9600,N,8,1" when no settings are given. The receiver cases carry a cue, a kind and the bytes delivered during the first accept. The reading-fit rows give FieldType ints directly. The ImageJ rows use kResults or kHeader, and one of them concatenates kResults with extra bytes. All of these are data, yet they can only be changed by editing C++.

I plan to use a shared reader from support/CaseTable.h. It yields Case objects, and each Case has name(), text(column, default), list, byteList, bytes and number accessors. The other test files in the change use the same reader for cfg/sections.tsv and store/database-names.tsv, so this file follows the same pattern. Every _data loop then becomes one pass over readCases("instruments/…tsv") that feeds the columns that already exist. The test bodies do not change, and neither do the column names or types.

Some columns need mapping because a table holds only text. For the COM option cases I write settings as four words, such as rate, parity name, data bits and stop bits. I map "none/even/odd/mark/space" and "1/1.5/2" through small QHash tables. An empty field means a default SerialSettings, which matches the old `none` for refused or empty options. If a settings field is misspelled, that should fail loudly and not quietly build the wrong settings, so I guard it with QVERIFY2 on the count and the keys and name the case. Reading-fit works the same way: the field column maps "", "long", "single" and "text" to -1 or a FieldType, with a QVERIFY2 when a key is unknown. For device lines the "9600,N,8,1" default moves into c.text's second argument, so rows without settings behave as before.

A few cases cannot live in the table well. The overlong receiver lines need 32000 bytes of '7' split at 16000, and the expected box is QString(InstrumentReceiver::kMaxReading, u'7'). The ImageJ "field 50"/"no field 51" content is a generated line of 60 tab-separated numbers. These rows stay as explicit QTest::newRow calls after the loop, and each one spells out the default columns it used to get from the lambda: empty cue, "instrument" kind, empty during-bytes, zero ms. The byte-heavy rows do move to the tables, which means the reader's bytes and byteList decoding has to represent control characters, \x00 inside a number, high bytes like \xb5 and \xb0, empty pieces that stand for Enter, and exact trailing blanks. That encoding still needs a look. The ImageJ rows that relied on kResults or kHeader now have to carry that content written out in full.

Other things have to come with this. The five TSV files under tests/data/instruments must be written, and every old row has to appear with the same name and expected values, including the receiver cases for the menu, text and imagej kinds and the "Mended:" notes, which become table comments if the format allows them. The test build has to be able to find the data directory. The devicesLines column now uses QList<QByteArray> directly, since the local Pieces alias goes away there.

Testing is mostly the existing suite, which has to pass with the same row names and count as before. On top of that, a case table that is missing or empty should fail and not pass with zero rows, and the QVERIFY2 guards should fire on a bad parity, stop-bits or field keyword.